The --suggest search tunes for jitter at rest within a lag budget. The driving benchmark does not judge profiles on those figures. It uses rest error, lag and onset delay against the truth. So what --suggest picks cannot be set beside the benchmark's fronts, and the benchmark still reports nothing for it. The search also never touches Trend.

I want --suggest to offer one of two things. Either it gives the least rest error for no more lag and onset delay than the profile in use, or it gives the least lag for no more rest error and onset delay. It should search every filter key that has sensible values, and it should work the same way for Velmora's filter and for the yardstick.

Today ProfileSearch scores each axis with an AxisScore that holds jitter at rest, lag, the mean of the largest steps, and jitter on two folds. It rejects any candidate whose steps grow by more than kStepsAllowance, which is a quarter. It counts a change only when it takes kLeastGain, 3%, off both folds, and it tunes an axis only with kLeastSeconds of rest and of movement. It walks four fixed keys over coarse grids and then fine steps. Every candidate is replayed as a settings file with a PasteBlock on top. The step allowance exists to stop jitter and lag from rewarding a camera that holds on and then jumps. None of it speaks the language of HeadMetrics, which the benchmark measures. That is why the benchmark's SuggestedSetting still returns nothing.

The fix is to make the objective the benchmark's own. I add a Goal, either LeastRestError or LeastLag, and AxisBounds that cap lag, onset and rest error. Cost gives the figure the goal minimises, and it comes back empty when the metrics break a bound or the figure cannot be measured. BoundsOf takes the bounds from the profile in use, so that what the goal does not minimise may not grow. This replaces the step allowance and the fold gain. The constraint is now one a player understands: no worse where you did not ask for better.

For keys, I do not want another hand-kept enum. SearchedFilterKeys draws from the key table every key that sets a filter field and has a ladder, and it keeps the table's order so that a ring length follows the MinFrames it is held to. The outlier factor goes last, because a settings file holds it once for all three axes. StartingGrid therefore holds it fixed while the axes are gridded, and the walk changes it from there. FilterSettingsFrom must clamp the ring to MinFrames as the plug-in does. Otherwise the search would measure a filter the player never gets.

Replaying a pasted settings file per candidate is the slow path. I run the filter directly on an axis's raw readings with RunFilter. RunFilterWithin runs it only over the choosing blocks, plus enough lead-in that the filter reads there as it would over the whole trace, and it leaves the camera at 0 elsewhere. ConstrainedSearch takes a list of SearchKeys, an AxisRun and a HeadReference, so the yardstick can be searched in the same way. It tries every start, then steps one or two keys at a time to a neighbouring value while something costs less. Two-key steps matter because a goal is often a trade: calmer by one key and as quick again by another. The tried settings live in a map keyed by ladder indices, so nothing runs twice, and BestWith can answer questions for one key's value afterwards. Evaluate runs new candidates side by side on every core.

Run returns nothing when no start keeps within the bounds, and the caller has to read that as "keep yours". The paste helpers leave this header. Their job of writing the result into the settings file probably moves with the suggestion code, and that still needs checking, along with any callers of OutlierFactor. The benchmark's SuggestedSetting now goes through Suggestion::Find with Goal::LeastRestError and falls back to the shipped setting.

Tests should pin several things down. Cost should be empty exactly when a bound is exceeded. BoundsOf should leave the minimised figure unbound. RunFilterWithin should match RunFilter inside the blocks. FilterSettingsFrom should hold the ring to MinFrames. SearchedFilterKeys should put SD Skipfactor last. Finally, a search started at the profile in use should never return something that costs more than that profile.